The net, device and variable editing dialogs each repeat the same edit state: the edit mode, the current and selected rows, the filling and editing guards, plus the Apply/Cancel/close buttons and the grid click wiring. Their behaviour can drift apart. The dialogs should share one implementation, and outside code should only be able to read that state.

Today the values dialog header exposes EditMode, CurrentIndex, SelectionFirst and SelectionLast as public writable ints. It keeps private m_filling and m_editing flags. Its constructor builds actionOk, actionCancel, buttonApply, buttonCancel and a close button that calls done(2). It also hooks itemSelectionChanged behind a !m_filling guard. The site and devices dialogs do the same almost line for line, and they add an m_refusalShown string and their own select helpers. I will fold all of that into one shared state object. Each dialog will hold it as m_edit and expose it read-only through editState(). Tests and callers read the fields there but can no longer write them.

In the values dialog, the shared object takes over the Apply/Cancel construction, the grid and status panels, the command groups and the click connection. showFirstVariable and LoadValues will go through m_edit instead of the bare members. One rule differs here and must be kept: the values dialog never adds, so EditMode only reaches 1001 while a variable is edited. I will note that in the comment. Load from device and the apply-to-more-devices template stay offered during an edit. Every remaining use of the old members in the .cpp files still needs a look. Tests should check that selecting a row while the grid is being filled does not fire stringGridValuesClick. They should also check that EditMode goes back to 0 after Apply and after Cancel.